The JSON reader can only parse a whole text into a tree of values. A caller that wants a few fields from a large object still pays for every string, array and nested object being built, most of it then thrown away. We want a way to walk an object or array member by member. It should read numbers, strings and nulls where the caller asks for them, and pass over anything else while still checking it. Where a string holds no escapes, it should be readable without copying. Errors should keep the existing "invalid JSON: … at byte N" form.

Today everything goes through `Parser`: `run` calls `value`, which builds a complete `Value`, and `string` appends decoded text into a `std::string`. All the working parts (`skip_ws`, `set_error`, `number`, `value`, `string`, the position and error fields) are private. The only way in is a full parse. The plain-character fast path in `string` has its own loop: it stops at a quote, a backslash, a control byte below 0x20 or any byte at or above 0x80.

I don't want a second parser. It would drift from the first on what counts as valid. Instead I'll derive a cursor implementation from `Parser`. That means opening its members to `protected` and adding a `reset(text)` that clears the position and error, so one cursor can be reused across many texts. Passing over a value then simply calls `value` on a scratch `Value`. Anything skipped is therefore held to exactly the rules `parse` applies, and failures come out through the same `fail()` message. Clearing the scratch value's string, items and members before each skip keeps their capacity, so repeated skips stop allocating. The public type hides the implementation behind a pointer, so `Parser` can probably stay out of the header.

For in-place strings I'll move the plain-run loop into a shared helper, `plain_run_end` in `base/json_bytes.h`. `string` and the new view path then agree on which bytes end a plain run. If the run ends on a closing quote, the view points straight into the input. Otherwise the view path falls back to decoding into caller-supplied scratch. Such a view lives only as long as the input text or the scratch does, and callers must know that.

Containers track state with a stack of bools, one per open object or array, recording whether its first member is still to come. `next` checks for the close before looking for a comma, which makes empty containers work. For the first entry it skips the comma check; after that it demands `,`. A trailing comma then fails at the member name ("expected member name") or at the item itself. Calling `next` with nothing open is an error. Depth is checked against `max_depth_` when opening, and skips pass the number of open containers as their starting depth, so nesting under a cursor counts the same as in a full parse. For whole numbers, `integer` accepts a signed result, or an unsigned one no larger than `INT64_MAX`. A fraction, or 9223372036854775808, gets "expected a whole number". `null()` only reports whether a literal `null` is next and sets no error when it isn't. `end()` insists nothing but whitespace follows.

Besides this file, I need the public header declaring the cursor, the new bytes header, and tests. Callers elsewhere (key and certificate handling) can probably move onto the cursor later, but that needs its own look.

Tests should pin down two things. First, every malformed text already rejected by `parse` also makes `skip` plus `end` fail, leaving the cursor not ok. Second, a walk over a mixed object reads the right values whether strings are owned or viewed, including an escaped `\u00e9` that has to go through scratch. Each bad case should stop at the right point with the right message prefix: trailing comma, missing colon, missing separator, non-integer, overflow, trailing characters, and an array where an object was expected.